Repainting the task list costs more than it should. The background paper, the tinted alternate columns, the thin margin and edge rules, and the dimming overlay are each painted as one fill that spans the whole exposed height. When that height is large, as it is in a tall window or on a high-density display, each of these cheap flat fills ends up slower than it needs to be. Scrolling and redrawing the task list should stay light, and the view should look exactly as it does today.

In paintEvent and its helpers, TDTasksView paints several flat regions with one QPainter::fillRect over the full clip height. p_drawPaper fills the clip with either the notebook texture or backgroundColor(), then draws a 1-pixel white strip at x 0. p_drawGrid tints every alternate column after the task column across the clip height, then draws the margin line or lines near the task column: two 1-wide QRectF fills in the yellow look, one 1.2-wide fill otherwise. paintEvent ends with a 15% black overlay over the clip when m_drawsOverlay is set. All of these fills are tall and simple, and most of them blend.

The cost comes from the raster engine. It hands a blended fill of more than 95 scan lines to worker threads. For a fill this simple, waking those threads costs more than the blend itself, so every tall column or overlay pays overhead it doesn't need. The fix is to keep each fill under that height. I'll add a small helper in the anonymous namespace that slices a rect into horizontal bands and fills them one at a time. The threshold is in device scan lines, but the rect is in logical coordinates, so the band height has to be 95 divided by the vertical device scale, deviceTransform().m22(). I clamp the scale to at least 1 and the band to at least 1 so that an odd transform can't give a zero step and loop forever. The helper is a template over the rect and brush types because the margin lines use QRectF with fractional x and width, while the others use QRect. For both types the last band is clipped to whatever height remains, using std::min on the rect's own height type.

I considered two other approaches. One is to cache the paper as a pixmap, the way the checkbox and priority cells are starting to cache pictures. The clip changes from one exposure to the next, though, and a texture fill is already cheap. The other is to switch off threading in the engine, but I don't know of a per-painter setting for that, and a global one would reach far beyond this view. Splitting the fills is local and changes nothing visually. The pieces tile exactly, and because they don't overlap, no pixel is blended twice.

There are edge cases to check. QRectF bands whose edges fall on fractional positions could leave faint seams under antialiasing. The margin fills use whatever render hints are already active, so I should confirm that no seams appear at 1.25x or 1.5x scaling. The texture brush should stay anchored to the same origin whether it fills one rect or several, so the notebook pattern shouldn't shift at band boundaries. That is worth checking by eye. An empty or negative-height rect simply fills nothing. I'll need <algorithm> for std::max and std::min.

For tests, I'd render the view into a QImage at scale factors 1, 2 and a fractional value. With a rect taller than the band height, the result should match a single fillRect pixel for pixel. The band step should be 95 / scale, with a floor of 1, and the last band should be partial when the height isn't an exact multiple. The overlay, paper, and both margin styles should all come out unchanged.